If a knob is rebound to a different parameter while the user is dragging it, the old parameter's gesture is never closed and the new parameter gets an end-gesture it never began. Hosts see unbalanced automation gestures. Rebinding mid-drag should keep the drag on its original parameter and switch to the new one on release.

Today attachToParameter resets the existing SliderAttachment at once and builds a new one for the requested id. When this happens while valueGestureOpen is true, the attachment that opened the gesture is destroyed before Slider's drag ends. The release then reaches the new attachment and ends a gesture there that was never begun. The fix is to defer the swap: if a value gesture is open, store the state pointer and id and return. In mouseUp, after juce::Slider::mouseUp has closed the gesture, take the stored request and replay it if the gesture is now closed. A non-deferred call clears any stale pending request, so the latest request wins. Another approach would end the gesture early on the old parameter. That would cut the user's drag short, so waiting for the release is better.

The header needs the pending struct, and its comment should describe the deferral. The test should rebind mid-drag and confirm that the drag keeps moving alpha while beta is untouched. Both gesture recorders should be balanced, with beta getting zero begins. After release, the knob should follow beta.